Three places set up a live map window for test or screenshot use: the map window test, the accessibility driver that map_at_spi.py reads, and the screenshot saver. Each one builds its own poller, connection events, journal feed, live feed and window, applies the same default layout, filters, minimum count and connected state, and in two of them defines its own "driving" sample. These copies have already drifted apart in signature. I want all three to share one setup and one sample builder, so that a change to the defaults or the sample is made once and stays consistent everywhere.

Right now the map window test builds a LivePoller over a WindowLink, plus ConnectionEvents, JournalFeed, LiveFeed and a MapWindow. It then calls SetLayout(MapLayout{}), SetFilters(MapFilters{}), SetMinimumCount(10) and SetConnected(true). SaveMapWindows and the accessibility driver's main repeat those nine lines word for word. The test's anonymous-namespace Driving takes only a temperature word and fixes the trim at +12 %. The driver's Driving takes the trim first, with a warm default. Same sample, two shapes. That kind of split is how a test and a screenshot quietly stop showing the same engine.

I plan to add one header, LiveMapWindow.h, with a small owner type that holds the feeds and a public window member built with those defaults. The same header will provide the single Driving(trim, temperatureWord = warm). I keep the window as a member rather than returning it from a factory. Its collaborators are referenced by the window and have to outlive it. Declaring them inside one object in the right order handles that without copies. Callers then use `MapWindow& window = live.window;` and the rest of each body stays as it is. The driver's calls already use the trim-first form. The test's cold-engine call becomes Driving(12, 3000), which keeps the same +12 % trim it had before. The driver keeps only ColdWord for itself, because WarmWord now lives with Driving. I still need to check whether SaveMapWindows' own Drive helper and the Addresses.h include it keeps depend on anything I move.

The test should show no change in behaviour. Three cold samples must still leave Samples() at zero, and the note must still name «Прогретый двигатель» with 3 замера. The live-fill assertions should pass against the shared setup unchanged.